The frames effector loses time when a key table asks for very short steps: after a fixed number of steps in one update it logs a warning and throws the rest of the time away, so the animation ends on the wrong frame. It should land exactly where the elapsed time says, however short the steps. Also, a refused attachment in Drive should change nothing.

Today Update walks one step per loop pass. Each pass subtracts the frame time from the accumulator and moves the frame by mStep. When kMaxStepsPerUpdate passes are reached, it warns that the steps are too short, zeroes the accumulator and returns. Raising the cap would only move the point where time is lost and cost more work. So I want each segment's steps taken in one move: std::fmod gives the time left over, the count of whole steps comes from the time less that rest, and a TakeSteps helper moves the frame by count times mStep. A count that large overflows int, so ShownFrame has to take int64_t before it wraps into the frame range. A table that bounces for ever could still cost a pass per segment. I keep a small Turn record of where the walk was just after turning at an end, and how much time it had spent. Once a turn comes back, I can skip the whole rounds the remaining time holds. An infinite accumulator fits no step count, so I reset it to zero and return.

Drive currently calls AttachTo and then resets its state regardless. AttachTo reports a refusal, so Drive should return early and keep whatever it drove before; the header comment should say so. Tests should check that a huge dt with a tiny frame time ends on the exact frame, that a bouncing table lands correctly after many rounds, and that a refused Drive leaves the old animation driven.